When a local directory is typed into the scan window's directory box and added, nothing checks it. A typo, or the path of a plain file, goes into the list silently, and the mistake only shows up later when a scan fails naming that entry. The user should be warned as soon as the entry is added, with the path and the reason it cannot be listed. The entry should still stay in the list, because a directory that cannot be listed now may become listable before the scan runs.

Right now `cmdAdd_Click` handles three cases. A computer name expands into its shares. Blank input adds nothing. Anything else goes into `lstDirs` as typed, and `txtDir` is then cleared. Nothing in that last case checks whether a local path can actually be listed. A scan probably opens each listed directory and fails on the first it cannot list, so a user who mistypes a path finds out only after starting a scan.

I want the check at add time, in the branch that already adds the plain entry. I'll run it only when the trimmed text starts with '/'. UNC paths like `\\server\share` and drive-letter paths like `Z:\` keep their current behaviour, and so do blank strings, since trimmed whitespace doesn't start with '/'. For the check itself I'll ask the local file-security layer for a listing problem on the trimmed path. The scan's own local access probably goes through that layer too, so the reason shown should match why a scan would fail. If the problem string comes back empty, nothing is shown.

If it is not empty, a warning titled "Directory cannot be listed" names the trimmed path and puts the reason in parentheses. It then adds, on a new line, that the entry stays in the list and that a scan fails naming it until it can be listed. I considered refusing to add the entry, but that would block directories that are not yet mounted or created. The scan already reports such entries by name, so warning and keeping the entry is less disruptive and agrees with the scan.

The existing add/remove test types `/srv/data` and `/srv/other`. On most test machines those don't exist, so the new check would raise warnings in the middle of that test and probably block it on a modal box. I'll switch that test to real directories made under a `QTemporaryDir`. That needs the `QDir` include for `mkpath`. The expected list contents, including the intentional duplicate and the later remove and Delete-key steps, then compare against those paths instead of the hard-coded ones. The same kind of duplicate entry still gets added twice. While I'm in the file, I'll also reflow the `LastScanDate` query to the formatter's layout. That changes no behaviour.

A new test should pin down the three outcomes. It adds a nonexistent path under the temp dir, the path of an ordinary file created there, and the temp dir itself. All three must land in `lstDirs` in that order. Using the existing `MessageBoxCatcher`, exactly two boxes must appear, both with the title above. Their texts must match exactly, including "No such file or directory" for the typo, "Not a directory" for the file, and the `\r\n` before the trailing sentence. No box may appear for the directory that exists.

One edge worth noting is that the list receives `text` as typed while the check and the message use the trimmed path. That matches how the surrounding code already treats the text, and I'm not changing it here. Whether the reason strings come from the platform's error text, and so might differ across systems, still needs a look in the file-security implementation before I rely on those exact phrases in the test.